The find bar slows start-up even though most sessions never open it. Building it looks up the clear button's icon in the icon themes, and its no-match colouring relies on a per-widget style sheet. I want the bar to cost nothing until the user opens it. It should still show a clear button once open and still turn its field the no-match colour when nothing matches. This is part of a wider effort to trim start-up time.

Right now the CFindBar constructor calls setClearButtonEnabled(true). That makes Qt fetch the clear icon from the icon themes while the main window is being built, yet the bar stays hidden until Open. ShowNoMatch switches the field's background by setting or clearing a style sheet. A style sheet on a widget pulls in the style-sheet machinery, which is heavier than a colour change needs. I'm making the same kind of change elsewhere: the status line and the control panel move off style sheets to palettes and a painted button. I will move the clear-button call into Open. Calling it again each time the bar reopens should be harmless. For no-match, I will set QPalette::Base on the widget's own palette. When there is a match, I restore Base from QApplication::palette(this), so the field returns to the application's colour for this widget instead of some value I cached. That needs the QApplication include.

One thing still needs a look: whether any other code applies a style sheet to this widget or a parent, because that could override the palette. A test should check three things. The Base colour becomes kNoMatchColour when nothing matches. It returns to the application Base colour after a match. The clear button appears once the bar is open.